The test configuration helper always writes an empty Launch= entry in the [App] section of the generated main.cfg. Tests therefore cannot start the host with a chosen launch target. This blocks tests that need the game to start in a particular way, such as the new mod-isolation playthroughs.

TestConfig builds a main.cfg text from its fields. Display, Audio and KRN values come from members such as windowWidth, audioDevice and appType, and Title and Parser come from title and parser. In the [App] section, Launch is the exception: it is hard-coded as "Launch=" with nothing after it. A test that wants a launch value has to edit the generated text afterwards. The new test file probably does this kind of editing with its WithValue helper, which is clumsy to do for every test.

I will add a std::string launch member next to parser. It defaults to empty, so every existing caller still gets "Launch=" exactly as today, and I will stream it into the [App] line in the same way parser is written. Nothing else in the helper needs to change. A test should pin down two things: a default TestConfig still produces an empty Launch entry, and a set value appears verbatim in the output between Title and Parser. I still need to check which tests will actually set the new field.